Source format detection only works on a file's bytes held all at once. It looks for a byte-order mark, then NUL bytes, then whether the bytes are valid UTF-8 with at least one multi-byte sequence, and otherwise picks GB18030. We want to read sources in chunks rather than load them whole, so detection must accept bytes in pieces of any size. It must reach exactly the answer it would give on the whole buffer, wherever the cuts fall. That includes a byte-order mark, a UTF-16 unit or a UTF-8 sequence split across pieces. Plain ASCII input should stay cheap to check.

Today `DetectSourceFormat` takes one `string_view`. It first checks for an FF FE or FE FF mark and, if one is there, scans the rest for a NUL UTF-16 unit. Otherwise it rejects any NUL byte with `memchr`, accepts an EF BB BF mark as UTF-8, and runs `CheckUtf8` over everything. Every step assumes the whole buffer is in hand. The BOM test, the NUL-unit test and the UTF-8 check can each be spoiled by a piece boundary. A mark may arrive one byte at a time. A UTF-16 unit may be split between pieces. A multi-byte UTF-8 sequence may be cut partway through.

I'll make detection an incremental object with `feed` and `finish`, and keep `DetectSourceFormat` as a thin wrapper that feeds once and finishes. Existing callers then keep their behaviour. The simpler route of buffering everything and calling the old function at the end would defeat chunked reading, which is the whole point. The object stores only small carry-over state. It holds up to three start bytes until the mark is decided, and in UTF-16 the lone first byte of a split unit. For UTF-8 it keeps a validity flag and a multi-byte flag, plus the bytes of a sequence the last piece cut off.

The mark is decided once three bytes have arrived, or at `finish` if fewer ever do. In that second case `finish` has to run the same classification on what it has. A lone FF FE must come out as UTF-16LE with a 2-byte mark, and a lone EF BB as GB18030. For UTF-16 with an odd-length piece, I remember the last byte and pair it with the first byte of the next piece. Only the even prefix goes to `holdsNulUnit`.

For UTF-8 I carry the unfinished sequence forward. I take its length from the lead byte, top it up from the next piece, and validate it with `Utf8SequenceAt`. If it is invalid, or its length disagrees, the input is not UTF-8. At the end of each piece I look back at most three bytes for a lead byte whose sequence runs past the end. Only the whole part goes to `CheckUtf8`, and the tail is kept. If a sequence is still unfinished at `finish`, the answer is GB18030, as the whole-buffer check would give. A sequence broken by an ASCII byte fails validation naturally. Once UTF-8 validity is lost, further pieces only need the NUL check. The UTF-8 pass also runs only when no mark has already chosen the format.

Most sources are plain ASCII, so I'll scan a prefix eight bytes at a time with `LoadWord` and `HoldsByte` from the byte-search header. It stops at any high bit or zero byte. If the whole piece is plain and nothing is pending, it returns at once. Otherwise `memchr` looks for NUL only from where the prefix stopped, since the prefix is already known to have none. `feed` returns false once the bytes are known not to be text, and later pieces change nothing. The header needs the class declaration, and its comment should state the streaming rule.

The test should pin down that every case gives the same result whether fed whole or split into two or three pieces at every possible position. The new cases I want are these:
- a UTF-16 mark alone, and half a UTF-8 mark;
- UTF-8 cut short at the very end;
- a four-byte sequence;
- a sequence broken by ASCII;
- valid UTF-8 followed far on by a bad byte, or by a NUL, past the eight-byte fast path.